The wire tests pull their hex-literal helper from a header under lib/secsh/wire. That is a test helper sitting inside library sources and used only there. The agent handler tests also carry their own copy of the agent frame layout, which duplicates what the agent library already builds. All the byte-exact tests should take their test-only helpers from one shared test-support location, and expected frames should come from the library's own frame builder, which is pinned by its own tests. Then there is a single place to maintain them and no stray helpers in library directories.

Today the wire codec tests include "lib/secsh/wire/test_hex.h" and call an unqualified Hex() to turn spaced hex strings into Bytes. They use it for expected encodings and for decoder inputs. The marshal tests do the same. The helper therefore lives beside production code even though only tests use it, and any other test tree that wants hex literals has to reach into the library directory for it.

I want these tests to depend on a shared test-support header, "tests/support/hex.h". Its function lives in the testing namespace as FromHex. Rather than qualify every call, I add a single using-declaration, using testing::FromHex, inside the anonymous namespace of each test file. Each call site then swaps Hex for FromHex with the same string argument. The hex text and the surrounding logic stay as they are, and that includes the 0xEE prefix check in EncodeDataIsByteExact and the consecutive-string decode. In the marshal test, the long multi-line expected literal only gets re-indented around the new call. One thing still needs a look: that FromHex accepts empty strings and space-separated pairs exactly as Hex did. Inputs like "" in FixedWidthReads and the empty tail in the Pair test rely on producing an empty buffer.

The test-support builders drop their local Frame() helper. That helper wrote a uint32 length of payload size plus one, then the type, then the payload. The handler tests use FrameBuilder(type).Raw(payload).Finish() from the agent library instead, and the header comment now says the frame comes from there. That function's own tests fix its bytes, so the expectation still has an independent anchor. The literal short frames such as {0, 0, 0, 1, 0x89} remain hand-written, which keeps an independent check on the layout.

Once nothing includes the old header it should go away. Build rules for these test targets probably need the new support dependency, and the old header's dependency should be dropped. I will grep for remaining includes of test_hex.h and uses of Frame( before deleting. No new test is needed. The existing byte-exact expectations pin behaviour, and they must pass unchanged with the new helper.